The tempo task exists only as an empty worker that packets can name. Nothing starts it when the emulated console comes up, and it does not follow the live mix's tempo. The console should start it while building parameters. It should then follow the live tempo and write tempo changes back into the mix image, so that tempo behaves as it does on the real console.

Today CTempoTask sits among the behaviour-less worker tasks. It has a cyclic event flag and a tick row, but it has no binding to any store, and BuildParameters never starts it. I am moving it into the surface layer, where it can own real tempo logic. The runtime worker file then keeps only the placeholders, and its header comment points at the new location. In CEmuConsoleSystem::BuildParameters, after the unit type info is set, I bind the task to m_liveMix and start it with the system as owner. It must come after the live mix exists and before anything reads tempo.

I take the task from m_tasks[0] with a static_cast. That depends on the tempo task being constructed first in the task list, which I still need to confirm where m_tasks is filled. The old runtime tests that built a bare CTempoTask go away. The new system test should check several things: the task is found under kRtmTaskTempo, its tempo starts at 1000, its cycle is 1, and its ring count is 32. It should also check that SetTempo(1200) lands as an int16 at console-image offset 14926.